The account-head import tests claim to check the log as the host finds it when the import call returns, but they only look after the processor object is gone. That hides logs still held open until destruction. The check should run while the object is still alive.

Today CompanyTest::ImportWorkbook builds a local DependProcesser, runs the method, copies the row counts and returns. HeadImport::Import reads accountheads.log and walks /proc/self/fd only after that. By then p is destroyed, so a destructor that closes the log would make the "log left open" check pass even if the import leaves the file open when it returns. A host that moves or removes the log at that moment would still be affected, and the test would not see it.

I will give ImportWorkbook an optional std::function that runs right after (p.*method)(err), while p is still in scope. It defaults to empty, so other callers stay as they are. Returning the processor to the caller, or copying its setup into HeadImport, would spread the Target and source setup around, so a callback is simpler. HeadImport then moves both the log read and the fd scan into a lambda it passes in. The lambda captures the log path by reference, which is fine because it runs before Import returns. The header needs <functional> and a comment saying when the callback runs.